The run report lumps together test files this run created and could not delete with numbered test files that were already in the folder from earlier runs. It also says nothing when the folder cannot be listed for the clean-up. Users need to see which files the run itself left behind, which leftovers were there before, and whether the clean-up could even look for them.

Today RunReport has a single filesLeft list, described as the test files the end stage could not delete. The single-run and multiple-run tests show the conflation. An earlier 5.tst that stays is reported as filesLeft, and a folder named 4.tst that the run never created counts as a failed deletion. Both are wrong, because neither is this run's file. I am narrowing filesLeft to files this run created and could not delete. I am adding a separate list for numbered test files that were present before the run and remain after it. That list is std::optional, so "could not list the folder" stays distinct from "nothing left over". I also need a listingFailure string holding the call and the system's reason. When listing fails, the run deletes its own files by name, and older ones may go unseen.

The JSON side has to follow. cleanUp is complete only when filesLeft is empty and listingFailure is empty. It carries listingFailure as null or a string, and a top-level leftovers field is null when unset. The end-stage code needs splitting into deletion and a pre-write listing of earlier files for the multiple run. Tests should pin that filesLeft is empty while leftovers names the pre-existing file, in both the single-run and the multiple-run cases.